The import register writes one row per record an import creates, so a run that posts hundreds of cases, invoices or payments adds as many register rows, and the register grows almost as fast as the data. We want the register to store the keys of created records in compact rows, one row standing for a span of consecutive keys in a table. Undoing an import has to keep working on such registers: it must take back every record the span covers, and it must still notice when a later run created or changed one of those records.

Undo reads the register in two places. `loadRecords` selects table, key and the before and after values for the run being undone. Any row with null or empty "valori precedenti" is treated as a single created key and goes into the plan's `created` list, with `createdSet` keeping it unique. `checkLaterRuns` reads table and key for every later run that is not skipped. If that key is in the plan's `createdSet` or `changedIndex`, the undo is refused. Both places assume one key per row. Once the register can write one row for keys key..[chiave fine], undo would take back only the first record of each span and miss a later run that touched any key past the first one.

In `loadRecords` I also select [chiave fine]. For a created row I loop k from key to max(key, chiave fine) and add each k that is not yet in the set. The max keeps things right when the column is null, which reads as 0, and for rows written before the column existed: those stand for `chiave` alone. I stay with one entry per key and don't carry ranges through the plan, because `restoreChanged`, the deletion code and `createdSet` work on single keys. Expanding at load time keeps the rest of the undo unchanged. Spans come from blocks of keys inside one group, so the expansion costs about the same memory as the records themselves.

In `checkLaterRuns` I also select [chiave fine]. Before the existing membership test, I walk key forward while it is below the span's end and not in `createdSet` or `changedIndex`. So key stops at the first colliding key in the span, or at the last key. The existing test and its message then run unchanged and name that key. A later run's rows of changed records have a null end, so the max leaves them as a single key.

The query text must name the column with brackets, as the other columns with spaces are named. The register's schema needs the new integer column, and `ImportRegister::Record` and `savedRecords` need to write the spans. Those sit outside this function. The `refuseRecord` call in `restoreChanged` is only reflowed.

Tests should check that a fresh import writes one row per table, with "chiave fine" minus "chiave" plus one summing to the number of created records. A payment import's created count should be computed the same way. Undo should remove every record in a span. A later run that creates or changes a key in the middle of an earlier span should block the undo.